When the channel box refuses a bad number, the box still shows that number even though the view stays on channel 0. Escape does not throw away a typed number either. The box should always show the channel actually in use, so users are not misled about which channel they are editing.

Today, when a number outside 0–255 is entered and Return is pressed, the view shows the "Channel number error" message box and CurrentChannel() stays 0. The box's edit text, though, is left holding whatever was typed. Escape in the line edit is probably not handled either, so a half-typed number stays put. The fix is to put the current channel back into the box after every refusal. Escape should do the same, whether the typed number would have been valid or not. Restoring from CurrentChannel() rather than keeping a saved copy of the last text means the box and the view cannot drift apart.

The existing test loops over bad inputs. In each pass it should now also check that currentText() is "0" and not the refused number, with the typed text in the failure message. After the loop, I type "12", confirm it is in the box, press Escape, and expect "0" back. The existing check that entering 7 and pressing Return switches to channel 7 must still pass.